The main admin form carries all of the clipboard-capture and handed-over-lookup logic itself. That logic includes the quiet timer, the pending lookup held back while an entry dialog is open, and the handled-changes count. It should live in its own component so the form stays manageable and the lookup behaviour can be reasoned about and tested on its own.

Today TAdminForm owns ClipboardTimer with its ClipboardQuietMs debounce, WMDrawClipboard, ClipboardQuiet, LookUpText, the EntryDialogsOpen counter, PendingLookUp/LookUpPending and EntryDialogClosed. NewExecute, RedactExecute and DeleteExecute bump the counter by hand. EntryDialogClosed replays the pending text through CaptureText when !Busy && TableBound. I'm moving all of this into a TLookUp object that the form creates in DesignForm and holds as LookUps. Its knowledge of the form comes through three callbacks: CopiesWanted (not Busy and CopyFromClipboard on), Ready (not Busy and TableBound) and Find (CaptureText). I prefer that to passing the whole form in, because it keeps the coupling to those three questions. The clipboard dataChanged signal connects to LookUps, and FormDestroy disconnects from LookUps rather than from the form. The entry dialogs call EntryDialogOpened and EntryDialogClosed. EntryDialogsOpen becomes a read-only accessor.

Every caller has to follow the move. The single-instance listener, the --lookup timer and EndAsClosed's wait on open entry dialogs all change. So do the tests that poll ClipboardTimer or call LookUpText. This file's missing-word hint test just switches to Form->LookUps->LookUpText. It should still pin down three outcomes: a multi-line capture reports only its first line as not found, a miss names the nearest word and moves to it, and a hit clears the hint.